The source path in a plugin's descriptor (the text at offset 8) is whatever absolute path the compiler happened to see. That path depends on the build machine, so the field reads differently from machine to machine. It should be a stable path relative to the project, such as "Quillmark/Quillmark.cpp". The loader test should then check that exact text instead of accepting any absolute path with the right ending.

Right now the loader test reads the descriptor's source field with textAt(bytes, 8). It turns backslashes into forward slashes, checks that the result ends in "/Quillmark/Quillmark.cpp", and then checks that the path is absolute: a leading slash, or a drive letter followed by a colon. The test is that loose because __FILE__ carries the full path the compiler was given. The build is changing so that pluginsdk_plugin_code has the compiler record the source relative to the project. That is probably done by path-prefix mapping in the CMake functions, which I still need to check. Once it is, __FILE__ in the exports descriptor comes out as "Quillmark/Quillmark.cpp", and the absolute-path check would fail.

I could keep the loose suffix match. I'd rather pin the exact string with EXPECT_STREQ, since the whole point is that the text no longer varies by machine, and only an exact match proves that. It also makes the slash normalisation unnecessary, because the mapped path should already use forward slashes. With that code gone, EndsWith and <cctype> are no longer used, so both go. The entry-module test gets the same treatment and should expect "tests/modules/entry_module.cpp". The other fields at offsets 16, 24 and 32, and the bytes at 0 and 40, keep their current checks.